Object keys longer than seven bytes each allocate a shared copy. That is fine for short names. Wide records, though, use keys like "field_1234", and every such member then costs a separate allocation. For an object with 200,000 members that means 200,000 extra nodes. I want keys of this common length, up to fifteen bytes, to be held without any allocation. Keys must still compare by bytes exactly as before, and longer keys must keep sharing one counted copy.

Today `Key` is one machine word, `alignas(8) unsigned char m_bytes[8]`. When the low bit of the first byte is set, that byte holds the length times two plus one and the text follows, so at most `kInPlace = 7` bytes fit. When the bit is clear, the word is a pointer to a `detail::TextRep` whose low bit is zero. Keys of the form "field_NNNN" are ten bytes or more, so each one goes through the shared-copy path, and a wide object pays one allocation per member.

The direct fix is to make the key two words, `m_bytes[16]`, and raise `kInPlace` to 15. The first byte is still the tag and length byte. The length times two plus one, 31, still fits in it, and the pointer case still uses only the first word. So the tag test in `isInline()` and the `rep()` load need no change, and the static assert that places the tag in the low bit of the first byte still holds. The cost is that every key doubles in size, including short ones. I accept that because a heap node per key costs far more. `sizeof(Key) == 8` becomes 16, which matches `sizeof(Value)`. I'll update the class comment and the comment on the inline layout so they describe two words and fifteen bytes. Other code that assumes an eight-byte key, such as map entry layouts, still needs a look.

The storage test already walks lengths 0, 1, 6, 7, 8, 13, 14, 15, 16 and 100, so it covers the new boundary between 15 and 16. Its comment should now say keys up to 15 are kept in place. The test should check embedded zero bytes, copies, moves and self-assignment on both sides of that limit.